The panel dies silently on SIGHUP. This happens when the terminal or shell that started it goes away, or when the kernel sends a hang-up to a stopped, orphaned process group. A hang-up should not stop the panel from guarding the mould. The panel should log the signal and keep running. SIGINT and SIGTERM keep their current behaviour.

Today the panel shutdown code catches only SIGINT and SIGTERM with sigaction. A caught signal is stored in pendingSignal and passed through the signal pipe, and the event loop then ends the panel in order. If a second signal arrives before the first was handled, the handler restores the default action and raises it. SIGHUP is not caught, so its default action kills the process with no log line. That can happen after the shell exits, or when the kernel sends SIGHUP with SIGCONT to an orphaned stopped process group.

I want to catch SIGHUP with the same handler rather than use SIG_IGN, so that every hang-up is logged. The handler must skip the compare_exchange for SIGHUP. Otherwise a hang-up would take the "first signal" slot, and a later SIGINT would look like a second signal and kill the process at once. In listen(), a SIGHUP byte only logs a warning and returns without calling end(). The header comments need to say this.

A test should pin down three things. SIGHUP leaves the panel running. It logs one warning per hang-up. A SIGTERM after a SIGHUP still ends the panel in order instead of killing it outright. The test driver's "wait" mode probably serves this.